The FRD export of a measurement's frequency response ignores the microphone and sound-card calibration files. The window's picture and the CSV already take their dB values off, but an FRD written with --frd keeps the raw response, so it disagrees with what the user sees. Files that carry phase are also ignored for phase everywhere. The FRD should have both calibration files' magnitudes and phases taken off and name the files it used in its header. The CSV's phase column should take the phase off too.

Today FrdText turns the impulse response into ResponsePoints on the log grid and writes hz, gainDb and phaseDeg as they come. It never sees the Calibration, and WriteResponses has none to give it. Elsewhere the correction is subtracted by hand in a few places: Corrected loops over the mic and device curves, and PictureFactor does the same. Phase is never corrected, even when a correction file has a third column.

I will give FrdText a Calibration parameter that defaults to empty, so existing callers and tests keep the plain output. Rather than write a third copy of the mic-plus-device loop, I will add CorrectionDb and CorrectionPhaseDeg next to Corrected and make Corrected and PictureFactor use the first. The FRD subtracts both per point. The phase is then wrapped with WrapPhaseDeg so it stays in the usual range. ResultCsv gets the same phase treatment. A file without phase should contribute nothing to the phase, which I expect CorrectionPhaseAt to handle. I will check that. WriteResponses needs the calibration passed down from its caller, and the --frd help text should say the calibration files are taken off.

The header gets one comment line per file that is present, with its path. A test should build a mic file with phase and a card file without, then compare the corrected FRD against the plain one row by row. The frequencies must match. The dB values should differ by the log-interpolated corrections, with the ends clamped. The phase should match modulo 360, including the -20 to 170 step taken the short way. Every phase should fall in (-180, 180]. Both paths should appear in the comments, and the CSV's phase column should be checked the same way.